The chart sample generator is wordier than it needs to be. The trading-minute list is built with a hand-rolled character buffer, and the sample quote spells out every field on its own line. I want both written more compactly while producing exactly the same data: the same 241 "HH:mm" minute labels covering 09:30–11:30 and 13:01–15:00, and the same sample Moutai quote. These samples feed chart tests and demos, so their output must not change.

Today `tradingMinutes` walks from 9*60+30 to 15*60 and skips minutes where `m > 11*60+30 && m <= 13*60`. It formats each kept minute into an eight-byte buffer with `snprintf` and "%02d:%02d". I can flip the condition to keep `m <= 11*60+30 || m > 13*60`, which selects exactly the same minutes. The formatting can then go through `QTime(m / 60, m % 60).toString("HH:mm")`. Hours stay between 9 and 15 and minutes below 60, so every `QTime` is valid and zero-padded like before. The file needs `<QTime>`. I should check whether `<cstdio>` is still used elsewhere in the file before touching that include.

For the quote, the designated initializer already names the fields in declaration order, since C++ requires that: code, name, price, prevClose, open, high, low, volume, amount, tradeDate, quoteTime. A positional aggregate initializer in that same order is therefore equivalent, including the two `count == 0` fallbacks for price and quoteTime. What it loses is readability, so I'll add a one-line comment listing the field order. The risk is that any future reordering of `Quote`'s members would silently shift values. A test should pin the minute count at 241, check the labels "09:30", "11:30", "13:01" and "15:00" at their positions, and check the quote's fields for both an empty and a non-empty day.